The command that closes a system reaches the variable windows through a global program-window singleton, which ties the command layer to the shell. The closing of each input and output window should go through the frame interface the commands already receive. Commands can then be driven, and tested, without the global window object.

Today the closing steps in PasosCierre pick up VentanasPrograma::Actual() and call its CerrarVentanaEntrada and CerrarVentanaSalida for every input and output of Kernel::SistemaActual. Only that call keeps the commands file including the shell's window header. The Marco interface already carries the other things the commands ask of the frame, such as DescargarReglasYGeneral and CursorEspera. So I add two virtuals there, one to close an input's window by index and one for an output's, and PasosCierre calls them on m. I also widen the DescargarReglasYGeneral comment to say that each open variable window closes. The defaults are empty bodies, like CursorEspera, so a test double needs nothing and closing still works with no windows at all.

FrmMdi overrides both and forwards them to the VentanasPrograma it now holds. It gets that object in its constructor through the new VentanasCompuestas& parameter instead of the global, and ParteMarco takes the same object. Whoever constructs FrmMdi still needs a look, so that it passes the right object. A test should use a fake Marco and check that closing asks for each input index and then each output index, once each.